When a saved game is loaded while a choice is on screen, or when the display's surfaces are recreated (their work pictures come back empty), the choice cannot be brought back. Text-choice boxes are no longer drawn in their rectangles, and picture choices lose their mask and key colours, so clicks probably no longer find an area. Rebuilding the screen from the play state should restore the pending choice exactly as it was. The window's page text, the backlog and the choice's progress must not change. Otherwise a player can be stuck at a choice they cannot see or click.

Today all choice setup happens inside StartTextChoice and StartPictureChoice. StartTextChoice calls StopForChoice, clears the current window's page and has select_ place the text choices. For each non-empty choice it appends the text plus a newline to the window page, and it fills choicePages_[i] with its own copy centred in the rectangle from select_.ShownRect. StartPictureChoice loads the mask picture through select_.LoadMask and stores the count from RegisterKeys in maskChoiceCount. All of this is mixed in with work that must happen only once, when a choice begins.

The screen is about to gain a rebuild step. It should run after a game is loaded and after a display message recreates the surfaces. It restores window pictures, redraws the pages and recomposes the scene. For a choice that is already running, it also has to restore the pieces that live outside the saved state: the centred box pages and the placement in select_, and for picture choices the loaded mask and the registered keys. Calling StartTextChoice again would be wrong. It would stop for the choice again, clear the window page and append the choice lines a second time, which would change what the backlog and saved games hold.

So I am moving the repeatable part into two helpers. LayOutChoiceBoxes places the text choices, rebuilds every entry of choicePages_ and returns how many are shown. RegisterPictureChoice loads the mask and registers the keys, and returns the area count. StartTextChoice calls the first and keeps its own pass over textChoices that writes the lines into the window page. That loop is now separate from the box layout, so the rebuild step can call only the box part. StartPictureChoice takes its count from the second helper. The rebuild picks between them by choiceMode, 1 for text and 2 for pictures, and ignores the returned counts. textChoiceShown and maskChoiceCount are already in the play state. Both header declarations have to be added.

There are some edge cases. Empty choice texts still leave their box page reset and are skipped, both in the boxes and in the window page. The ShownRect dereference still assumes that every non-empty choice got a rectangle, the same assumption as before. The icon lookup is now built in two places, which is cheap. The zero-area early return stays only in StartPictureChoice, because the rebuild must not turn off a running choice.

A test should start a text choice, record the contents of choicePages_ and the window page, run the rebuild, and check that the boxes match and the window page is not doubled. It should also start a picture choice, rebuild, and check that a click on a key colour still chooses the right area.